When a pane lists a folder on a dead or hung network mount, a released background worker (icon reading, folder sizing) can stay blocked in I/O indefinitely. Quitting then waits on it forever. Each refresh of that pane also starts yet another worker that blocks the same way. The program must still exit, and a stuck pane must stop piling up threads.

Right now WaitForReleasedWorkers waits on a condition variable with no limit until the count of running released threads reaches zero. A released thread whose job is stuck in a system call on a hung mount never ends, so shutdown hangs. I'll give the wait a limit with a default constant and have it return false when threads still run at the end, so the caller can go ahead. To make a timed wait for one thread's end useful, the thread-end path must notify on every end, not only when the count hits zero. The callers of WaitForReleasedWorkers probably need a look to decide what to skip when it reports false.

For the pile-up, the worker factory needs to tell whether the previous worker of the same kind for the same pane is still running after release. I'll expose the gate as a shared pointer and add a static Lingers check. It returns false for an unreleased gate. For a released one, it waits up to a short grace on the shared condition variable for gate.ended. Keeping the shared gate, not the worker, avoids holding a dangling object. Tests should pin down that the wait returns within the limit while a worker is blocked, and that a lingering worker suppresses a new start.